A finished report keeps its three lists as plain string lists. Building the final list copies the name part of every line into a fresh string, and the report window then copies every line again into its own list items. With AND queries this can mean up to the final-line limit of copied names, all duplicating text the query lists already hold. The report should keep the same lines in the same order and show them the same way, but without these per-line copies, so large reports stay light in memory and quick to build and display.

Today `ReportContent` holds `List1`, `List2` and `List3` as `QStringList`. `reportKey` returns a new `QString` through `TextSplit::beforeFirst`, and `Sync` counts keys in `QHash<QString, qsizetype>` or `QSet<QString>`, appending a copied key for every match. Sorting is done by `sortReportLines`, which compares case-insensitively and breaks ties with a case-sensitive compare. Every name in the final list is therefore a copy, even though it is only a prefix of a line that already exists in `List1` or `List2`.

My plan is a dedicated list type for report lines that can hold views as well as owned strings, with its own `sort()` following the same ordering rule. Then `reportKey` returns a `QStringView` (empty when there is no "-"), and `Sync` hashes and appends views. I cannot just keep `QStringList` and cut copies somewhere else, because the keys are substrings and a string list has to own them. The catch is lifetime: the views in the result point into `List1` and `List2`. `Sync`'s comment relies on those outliving the call, but I still need to check every caller, and any copy or reassignment of a `ReportContent`, to make sure `List3` never outlives the lines it points into. The report window moves from `QListWidget` to a `QListView` backed by a model over the list, so it stops building items too.

Tests that used to compare lists directly now compare the `toStringList()` form. In this builder test that covers the single report, the cross-referenced report at both stages, and the restart after query A. I also have to check that a null view and an empty string hash and compare equally for lines without a dash. The tests must pin that contents and order stay exactly as they were, including the mixed-case tie order and the bounded AND result.